The MPEG video decoder delivers decoded pictures without any word on how their fields were coded. A deinterlacer further down the graph therefore cannot tell progressive frames from interlaced ones. It also cannot see field order or repeated fields. Each delivered picture should carry that field information.

Right now DeliverPicture fills in the sync point and discontinuity on the output sample and then hands it to m_pOutput->Deliver. The decoded frame f already carries interlaced_frame, top_field_first and repeat_pict, but none of that reaches the sample. A downstream deinterlacer has to guess. The sample interface needs a place for this, so I'm adding a GetTypeSpecificFlags/SetTypeSpecificFlags pair to IMediaSample and CMediaSample, with bit constants that mirror the picture coding extension. I'm using one flags word instead of a video-specific method because the interface stays generic and the meaning of the bits depends on the stream kind.

A zero value has to mean "producer said nothing". So I always set kPictureFieldsKnown, and progressive is the inverse of interlaced_frame. I must set the flags before pic.frame.reset(), since f is probably owned by that frame. The interface comment says the flags are cleared when the sample is released, and that reset behaviour in CMediaSample still needs a check so a recycled sample doesn't keep stale bits. Tests should pin the bit values for progressive, bottom-field-first interlaced, and repeat-first-field pictures, and check that a fresh sample reads 0.